Each window's heap-flatness test is reported only by a bare index (Windows/WindowMemoryTest/…/0, /1, …). When one fails, or when I want to run just one window, I have to count through the window table to work out which window it is. The tests should instead be named after the window they open, for example "PostCharges", so failures read clearly and filters can target a window by name.

Today the name generator for INSTANTIATE_TEST_SUITE_P returns std::to_string(info.index). That is always valid for gtest, but it carries no meaning and shifts whenever a row is added to or reordered in kWindows. Each Row already has a human name in info.param.name, so I generate the test name from that. gtest only accepts letters, digits and underscores in parameter names, and the names have to be unique. The window names probably contain spaces or punctuation, so I can't pass them through unchanged. I walk the name as a std::string_view, drop every non-alphanumeric character, and upper-case the letter that follows a dropped character or starts the name. That gives CamelCase like "PostCharges" and needs no escaping. The calls to std::isalnum and std::toupper cast through unsigned char so bytes above 0x7F stay defined.

There are edge cases. If two names collapse to the same CamelCase, gtest rejects the duplicate at registration. A name with no alphanumerics at all would produce an empty, invalid name. Both show up as soon as the suite is listed, so I'll check the output of --gtest_list_tests to confirm every window gets a distinct, readable name. I also need <cctype>, <string> and <string_view>, and I'll put the mainwindow_fixture.h include back in alphabetical order while I'm here.